The audio-thread producer that hands video messages and packets to the worker through the ring shares cache lines with the worker more than it needs to. Every enqueue reads the worker's tail index, and adjacent ring slots can share a line. The hand-off should stop paying this cache-line contention on the audio thread while keeping the same drop-when-full behaviour.

Today queue_video_message and queue_video_packet each load head_, then load tail_ with acquire ordering to check for a full ring before filling ring_[h]. So every item pulls tail_'s cache line, which the worker keeps writing, over to the audio thread. Also, item_t is not aligned, so the slot the worker is draining and the one the producer fills next can sit on the same line. I will align item_t to 64 bytes so each slot gets its own line. I will also keep a producer-only copy, tail_seen_, and reload tail_ only when the ring looks full against that copy. The copy can only lag behind the real tail, so using it is conservative and never overwrites a live slot.

I will pull the shared check into claim_slot, so both enqueue paths use one rule and a full ring still counts toward dropped_ and returns false. tail_seen_ must be touched only by the producer. A test should fill the ring, confirm drops, then drain it and confirm enqueue works again after the reload.